The wave-file audio device test only checks that the play cursor lies somewhere in the 4096-byte looping buffer while playback is running. That proves very little and depends on timing. The test should pin down where the cursor rests once playback stops: at the number of bytes written to the file, modulo the buffer size. It should also check that the position holds steady while the device stays stopped.

Right now the test reads PlayCursor while the device is still playing, after a 120 ms sleep. It only asserts 0 <= cursor < 4096. Any value in range passes, so a cursor that never moves, or one that drifts from what actually reaches the file, would go unnoticed. The stronger property is the one that ties the cursor to the output. Every byte played ends up in the data chunk, so after Stop the cursor should equal (wav.size() - 44) % 4096. Here 44 is the header size the test already assumes when it checks the data chunk length.

To check that, I move the cursor into a variable declared outside the scope that owns the device. I read it after Stop, and compare it to the file size only after the device is destroyed and the file is finalized. Inside the scope I also read PlayCursor a second time and expect the same value, so a stopped device does not keep advancing. This relies on Stop freezing the cursor at the bytes actually written, and on the device not writing more data after Stop. If it flushed extra silence on destruction, the modulo check would fail. I probably need to confirm that the device's Stop and destructor behave that way. The existing checks on the header, on the data length and on the wrapped block at offset 0 stay as they are.